The whole-source road test converts sources through the batch command and checks the written file only with the project's own decoding libraries. A mistake those libraries share with the writer can therefore go unnoticed. The test should also have a reader with parsers of its own confirm the file. It should report the length, rate, codecs, picture size, chroma, bit depth, rotation and sound format each case expects.

Today the parameterized test GivesAllOfItAtARateThePlayerTakes decodes the batch output with the tests' decoded_clip tooling. It checks the length within a picture, that every picture is present, that the sound ends with the picture within c.sound_end_tolerance, and that the rate is one a player takes. All of that goes through the same libraries that produced the file, so a header or track field they write wrongly and read back the same way would pass. The picture road test is getting the same second reading, so I use the shared helper from independent_reading.h: ReadIndependently(output, &error), which returns an optional IndependentReading.

After the existing sound check I read the output independently, asserting it succeeded and streaming the error otherwise. Then I compare. The duration must be near c.seconds within one frame plus the sound tolerance, since the two readers may take length from different tracks. The video format must be AVC at 320x240, the frame rate within 0.01 of c.rate, chroma 4:2:0 at 8 bits, rotation 0, and audio AAC. Those fixed values assume every road case produces a 320x240 AVC/AAC output, which I should confirm against the profile the cases use. The file's header comment needs a clause saying the independent reader must agree.